The main window only lists examinees from local data folders. The department keeps its examinees and norms on a shared PostgreSQL archive, and users need to browse, open and analyse them from the program. They should reach it through an "Архив…" command and through `ezr --db`. If the archive cannot be reached, they should see a clear message. Passwords should never be stored in the program's settings.

Today MainWindow holds a guarded pointer to the local "Обследуемые" window and exposes it through examineeList(), but it has no way to reach the archive. The list window for the archive connects in its constructor and throws AnalysisError when it cannot. So MainWindow needs one entry point that takes a connection string, catches that error, warns the user and returns false. That same entry can serve the menu command and `ezr --db`. I'm declaring openArchive(conninfo) as public and adding archiveList() for tests. The pointer stays a QPointer, because the window deletes itself on close. Opening the archive again closes the old list first. The list's analysisReady signal goes to showNewAnalysis. A private chooseArchive() asks for the connection string, with the last one as the default. It refuses strings that carry a password, and it saves the string only after a successful open. I'm putting these in a separate source file to keep the main window file smaller.

Tests should pin down a few things. With a bad conninfo, openArchive returns false and leaves archiveList() null. With a good one, the window opens. A second open replaces the first window.